The HDR gate's deadline is fixed. A display waits that long for its extended range before the engine gives up and alerts. Tests and embedders cannot choose another wait, so they are stuck with the built-in value. Make the deadline configurable per gate and through the engine and application options. Keep today's value as the default.

Right now HdrGate::start clears the display from ready_ and stableSince_, puts it in pending_, and returns now + kDeadline. The give-up time is therefore hard-wired to that constant. Nothing above the gate can shorten or lengthen it. A test that wants to check the give-up path has to reason in the constant's terms. An application that wants a different patience has no option. I'll give HdrGate an explicit constructor that takes the deadline, defaulting to kDeadline, and store it in deadline_. start then returns now + deadline_. A default-constructed gate behaves exactly as before.

I pass the value in once at construction rather than per start call. That way every display in a gate shares one policy and no existing call site changes. The value needs plumbing: a hdrGateDeadline field in EngineSeams and in OrvaneApplication::Options, both defaulting to HdrGate::kDeadline. Whatever builds the gate from those probably still needs wiring, and I should check that. In the existing generation test, a gate built with one hour should return exactly 1h + 3s from start(1, 3s). The default gate should still return 15s.